Reading a volume block by block is slow. The job log and the catalogue are read back from start to end, and today each block read is its own system call at its own offset. For long sequential scans, the system call overhead outweighs the copying. We want sequential reads of volume blocks to become noticeably cheaper. Random reads must behave as they do now. The bytes returned must always match what is in the file, including blocks written while a scan is in progress. Closing a volume must leave nothing stale behind.

Right now QardoReadVolumeBlock checks the block against the volume's size and then hands off to QardoReadVolumeBytes for a single kQardoBlockSize read at block * kQardoBlockSize. Nothing is remembered between calls, so a front-to-back scan of the job log or catalogue costs one pread per block. The fix is to notice when reads run in order and fetch a run of blocks in a single call. I'll keep a small per-Volume window: a lazily allocated buffer, the first block it holds, and a count. I'll also record the last block read. When a block is exactly lastRead + 1 and isn't already in the window, I refill the window starting at that block, up to 32 blocks. Then every block the window covers is served by memcpy.

I could have read ahead on every miss. I don't, because that would make each random read 32 times larger, and random access such as single lookups should cost what it costs now. So the first read of a scan still goes through the existing path, and the window only kicks in from the second consecutive block. lastRead starts at UINT32_MAX as "none yet", and the in-order test requires it not to be that value, so the + 1 never wraps into a false match.

The window must never hold bytes the file doesn't. I cap the refill at the blocks remaining before v->size, because a short read would leave the tail of the buffer unknown. If ReadAt returns anything other than the full count, the window stays empty (count 0) and the read falls back to QardoReadVolumeBytes. That path keeps its existing error reporting. Writes are the other danger. In QardoWriteVolumeBlock, if the block is in the window and the write succeeds, I copy the new bytes into the window. If the write fails, the file's contents at that spot are unknown, so I empty the window rather than guess. A write that extends the file past the window needs no work, since the window only covers blocks it has actually read. QardoCloseVolume resets the window along with the other per-volume fields, which also frees the buffer, so a reopened slot can't serve another file's data. I still need to check whether anything else writes to the fd directly. The journal replay and QardoWriteVolumeBytes, if it exists, would bypass this bookkeeping. If so, they also have to empty or update the window, or the cache goes stale.

Memory cost is 32 blocks per open volume, and only once a sequential read has happened. Allocating lazily keeps volumes that are never scanned at zero.

Tests should cover these cases: a sequential read of every block returns the file's bytes exactly. A scan that ends within 32 blocks of the end of the file succeeds at the last block, and the next block still gives QARDO_E_PAST_END. Writing a block the window holds, mid-scan, and then reading it back returns the new bytes. Random reads still return correct data. After a close and reopen of a different file, the first sequential reads return fresh contents.